Every sub-block of processBlock fills all maxEngineChannels slots of the input and output pointer tables. The engine only reads the first entry per route, so most of that work is wasted per sub-block. Only the entries the engine actually uses should be filled.

Right now, for each sub-block, the loop walks all maxEngineChannels entries. It sets each output pointer to the sub-buffer's write pointer when the index is below numChannels, or nullptr otherwise, and each input entry aliases the output. The engine reads only as many entries as there are routes, so anything past the larger of numInputRoutes and numOutputRoutes is filled and never read. I will compute the entry count once before the sample loop, as the max of the two route counts. When routesFit is false the count is zero, because the routes do not fit the fixed-size tables and nothing should be populated for them.

A bound of numChannels alone would not work. Routes beyond the host's channel count still need a nullptr entry, and the max of the route counts is what covers the engine's reads. Because routesFit is true whenever the count is nonzero, it never exceeds maxEngineChannels, so array bounds hold.

The tables are left uninitialized past that count. I still need to check that the engine, and any other use of inputs and outputs later in the loop, never reads beyond the route count, especially on the path where the routes do not fit. A test should pin down identical output when there are fewer routes than host channels and when there are more, including the nullptr routes.